The SWF frame source should be able to draw upcoming frames ahead of time on other threads, so playback and scrubbing stay smooth. The risk is that frames drawn in order on worker threads, or fetched after a jump back, come out different from the same frame drawn alone on the calling thread. This matters most for morph shapes and moving characters. Every frame should be identical however it is reached, and a test should prove that for every kind of character.

Drawing ahead means a worker thread renders frame f+1 while the caller still holds frame f. The movie's paths are shared state, so each worker needs its own copies of them. Otherwise a morph whose ratio changes every frame, or a character moved each frame, could be drawn from paths that another frame is still interpolating or transforming. Out-of-turn reads, such as a jump back or a random seek, should skip the lookahead and draw on the calling thread. Both routes must rebuild the display list from the timeline the same way. I keep the single-threaded path as the reference rather than making everything go through the workers, because that leaves one simple path that is easy to trust.

The test opens the same bytes twice. One source is read strictly backwards, which is out of turn at every step, so nothing can be drawn ahead. The other is read forwards and then along a jumpy sequence: 10 to 13, 40 to 42, then back to 5 and 6. The movie starts from everyFamily, adds a morph at depth 10 whose ratio changes each of 60 frames, and moves character 2 every frame. That way any stale or shared path state shows up as a mismatch. The test asserts more than 60 frames, and SCOPED_TRACE names the frame that diverges.